The documentation screenshots cover the dialog itself but not its right-click context menu, so users reading the docs never see what the menu offers. I want the screenshot-generating test run to also produce an image of the dialog with its context menu open, saved next to the other screenshots, so the docs can show it and it stays current as the UI changes.

The test class already has screenshot tests gated by SKIP_UNLESS_SCREENSHOTS, which write into the directory named by ORVANE_SCREENSHOT_DIR, and a DialogBench helper that builds the dialog. A context menu is awkward to capture. It probably runs through a blocking exec() call, so control does not come back until the menu closes, and a popup is a separate top-level window that grabbing the dialog alone will not include. I plan to arm a QTimer::singleShot before triggering the menu. When it fires inside the menu's event loop, it finds QApplication::activePopupWidget(), grabs the dialog, paints the menu's own grab on top at the offset between the two global positions, and closes the menu so exec() returns.

I trigger the menu by sending a synthetic QContextMenuEvent at a fixed point inside the dialog. That means including QContextMenuEvent, and it avoids relying on platform right-click handling. If the dialog does not build its menu with exec(), or no popup is active when the timer fires, the pixmap stays null. Checking shot.isNull() catches that case, and the save result must be verified too.